When someone deletes a report from the reports list, its PDF file goes away but the history record never learns about it. The record should stay and be marked as removed at that moment, so the history shows which reports were deleted and when.

Right now `Historico` can only mark a removal by record id through `marcarRemovido`. It builds a `Pendente` of type remocao and queues it to the worker thread, which calls `m_banco.marcarRemovido(p.id, p.quando)`. The reports list has no ids. `FormListRelatorios::_excluirArquivo` knows only the PDF path, so deleting from the list never reaches the history. Looking up the id on the UI thread would mean touching the database off the worker. So I want a sibling entry point that takes the file name and queues a `Pendente` with `arquivo` set and `id` left empty. The worker then chooses by-id or by-file, and the lookup runs on the worker, in order with the records written earlier.

A file name can be reused after a removal. The lookup should take the newest record that is not yet removed, and finding no record is not a failure. The call is fire-and-forget, with the same queued pattern as the by-id version. A test should delete one of two saved reports through the list's buttons, wait on the history, and then check four things: that report's record carries a removal time near the click, the other record is unmarked, the records' contents are unchanged, and a search finds one record.